Several extraction-definition calls still add an entry first and take it back when it turns out to be invalid. Examples are a token whose name the datatype does not have, a pattern whose root category its grammar lacks, and a sought category the pattern's grammar does not know. Changing a pattern's grammar does not check at all that the root still exists in the new grammar. A refused call should leave the definition exactly as it was, with no entry added and removed again and no change recorded. A grammar change that would orphan the root should be refused.

Today the extraction wrappers work by add-then-undo. `tqx_extraction_defn_token_add` calls `defn_token_add`, then `defn_token_name_set`, and deletes the token again if naming fails. `tqx_extraction_defn_pattern_add` lets `extract_pattern_add` push the pattern, marks the part changed, then looks the root up through `category_in` and calls `extract_pattern_delete` when the index is negative. `tqx_extraction_defn_pattern_sought_cat_add` appends, inspects `sought.back().index`, and deletes the last entry if it is below zero. In every case the undo's result is thrown away with a `(void)` cast, so a failure there goes unnoticed. The definition has also already been touched: `changed(part)` has run and a grammar reference has been opened. A refusal is therefore not a clean no-op.

There is a worse gap. `tqx_extraction_defn_pattern_info_set` swaps a pattern's grammar through `extract_pattern_grammar_set` with no idea of the root. A new grammar that lacks the root category is accepted, and the pattern is left with a root that names nothing.

I want each check made before anything changes. For tokens I'll use `defn_token_add_named`, so a name that is no token of the datatype adds nothing. The parse-definition token add makes the same switch, so both paths agree. For patterns, `extract_pattern_add` opens the grammar into the local record and resolves `root_index` there. On failure it releases the reference and returns `TQ_ERR_ARGUMENT` before the list grows. The append goes through `defn_list_append` with a release callback, so an allocation failure also gives the grammar back. `extract_pattern_grammar_set` gets a `root` parameter. It opens the new grammar into a fresh ref and checks the root in it, and only then calls `changed(part)` and touches the old reference. `pattern_info_set` passes the root the pattern will end up with. The grammar lookup now lives in `extract_grammar_category`, which returns -1 for a null name, an unheld ref or a failed `grammar_get`. `category_in` simply forwards to it rather than repeating the steps. I could instead keep the undo paths and check their return codes. But that still flips `changed`, still opens and releases a grammar for nothing, and still has no good answer when the undo itself fails.

For sought categories the wrapper just returns what `extract_sought_cat_add` gives. That is only correct if that function refuses an unknown category itself before appending, and I need to confirm it does. Otherwise this loses the check entirely.

Edge cases need some care. An empty grammar name leaves the ref unheld, so the root lookup yields -1 and the pattern is refused. That matches the old `category_in` behaviour for a pattern with no grammar. In `extract_pattern_grammar_set`, a null `root` skips the check, but a non-null root with an empty grammar name is refused. That probably needs a look at what `pattern_info_set` sends when a grammar is being cleared. `tqx_extraction_defn_pattern_add` no longer needs the part pointer, because `root_index` is set inside `extract_pattern_add`.

Tests should pin down that nothing moves on refusal. A pattern add with a root the grammar lacks should return `TQ_ERR_ARGUMENT`, leave the pattern count unchanged and leave no grammar reference held. A pattern-info set naming a grammar without the root should fail and leave the pattern's grammar and root index as they were. A token add with a name not in the datatype should leave the token count unchanged. A sought category unknown to the grammar should return `TQ_ERR_ARGUMENT` with the sought list intact. A valid add should still report the new index through `pat_idx` and `tok_idx`.